Our UTF-8 helpers assume every text fits in a signed 32-bit length, so very large inputs can misbehave: decoding, validation, slugging and lowercasing all cast the size down first. Several other places repeat the same ICU decoding loop with the same casts. Validating or cleaning mostly-ASCII data is also slower than it needs to be, because it goes byte by byte and rebuilds even valid input. We want these helpers to be correct for texts of any size and quicker on plain ASCII. We also need an uppercase counterpart to the lowercase helper that gives the same locale-independent result on every system.

Today each helper in this file, namely `utf8_valide`, `utf8_avec_remplacement`, `en_slug` and `date_affichage`, takes the view's `size()`, casts it to `int32_t`, and runs ICU's `U8_NEXT` or `U8_FWD_1` with `int32_t` indices. `minuscules` builds an `icu::UnicodeString` from a `StringPiece` whose length is also cast to `int32_t`. Past 2^31 bytes that cast wraps, and the loops either stop early or walk the wrong range. Several other files copy the same loop with the same casts, including the `suivant` helper, `vers_u32`, `cle_navigateur`, `premier_caractere` and `dernier_caractere`.

I want one exported decoder that takes a `std::string_view` and a `std::size_t&` index, returns the code point (negative when ill-formed), and moves the index past it. The ICU macros only do arithmetic on the index and length they are given, so a `size_t` index and length work without any narrowing. Every local loop then calls this decoder instead of carrying its own casts. For `date_affichage` I swap `U8_FWD_1` for the same call. It probably advances the same way over ill-formed bytes, but I should check that, since the cut point depends on it.

Case mapping cannot avoid ICU's 32-bit lengths, so I split long texts into pieces of at most 2^28 bytes and map each piece in the root locale. Case mapping is context-sensitive (final sigma, for example), so I prefer to cut just after a newline. I search backward from the piece's end, but only take a newline in the piece's second half, so pieces never get tiny. Without one, I back the cut off continuation bytes to land on a code point start. If the piece is nothing but continuation bytes it is not text, and any cut will do. `toUTF8String` appends, so the pieces concatenate into the result. Lowercase and uppercase share this path through a flag. Uppercasing a pure-ASCII text maps only a to z, just as lowercasing maps only A to Z.

For speed, `utf8_valide` skips ASCII eight bytes at a time. I read only when the address is aligned for a `uint64_t` and at least eight bytes remain. The word type carries GCC's `may_alias`, so reading `char` data through it stays within the aliasing rules. Single ASCII bytes step by one, and only a high byte goes through the decoder. `utf8_avec_remplacement` returns a plain copy when the input already validates, so it rebuilds only broken input.

Elsewhere, `premier_caractere` must return 0 on an empty text before calling the decoder. `dernier_caractere` has no backward decoder any more. It decodes forward from at most four bytes before the end and keeps the last value. The path conversion for UTF-16 relies on a UTF-16LE helper that the shared text header must declare. I still need to check that declaration along with the new exports.

Tests should cover `utf8_valide` on buffers that start at odd offsets, an invalid byte right after a long ASCII run, and an invalid byte in the last partial word. `utf8_avec_remplacement` should return valid input unchanged and put U+FFFD in place of bad bytes. The uppercase helper should be checked on ASCII and non-ASCII text, and it must not depend on the system locale (a Turkish i gives the root-locale result). The chunked path is too large for routine unit tests. Making the chunk size adjustable would help test it, but I leave it as a constant for now.